When a theme is restored from a crash-recovery copy whose recorded original path has since become a named pipe, the restore step itself should not try to read that pipe and risk hanging. The restore should still succeed and keep the path, and saving should report that the path is not a regular file.

Today the test `SavingARestoredCopyWhosePathIsNoFileSaysSo` creates the fifo at `gone` only after `files.offer_recovery()` has run. So, besides the restored file name, it checks only that `save()` refuses a non-regular file, with the message "Error saving … is not a regular file", and that nothing writes to it. It says nothing about recovery meeting a pipe. The recovery path probably opens or inspects the original file, for example to compare it with the copy. If that is a blocking open or read, a pipe there would stall the restore. I need to check what `offer_recovery` does with the `.path` target and make sure it never reads a non-regular file.

The restore should not be rejected. The document should still take `gone` as its file name, and the refusal should come at save time, where the message already exists. I am keeping the test's expectations as they are and moving the `mkfifo` and the `PipeReaderWatch` before `offer_recovery`. That way the watch catches any reader during both the restore and the save. The assertions on `document.file_name()`, `save()` returning false, and the single error message stay the same.